The fake radio test tool can only act as a plain simulated radio. We want it to also run as a demo radio, replaying a folder of logs at a given address, so demos and demo tests (tests/demo) need no real hardware. Invoke it as "fake_radio --demo ADDRESS LOGFOLDER".

Right now main builds a QCoreApplication straight away and reads its arguments as ADDRESS PORT [MODEL]. If there are fewer than two it rejects them, and otherwise it runs the normal fake radio. The demo mode needs different arguments, an address and a log folder, and probably a different app setup. So the cleanest place to branch is before any of that setup. I'll check argv[1] for "--demo" using qstrcmp and hand argc and argv unchanged to a demoRadioMain declared in DemoRadio.h. That function then owns its own QCoreApplication and its own argument handling.

This keeps the existing path exactly as it is when the flag is absent. It also avoids making the usage check aware of two argument layouts. The argc > 1 guard covers running with no arguments. I'll update the header comment to document the new form. A test should start the demo mode and check that it serves the logs from the folder, and should confirm that the ordinary ADDRESS PORT invocation still behaves as before.